The quick-link, preferences and desktop commands (show a folder, slideshow options, processing size, folder picking, the previewed file) are still wired straight into the window. They should be bound through the shared command dispatcher like the other subsystems, so that they can be tested without a UI.

Today the test shell only counts two things, showRunningHistory and refreshFolderTree. Once the extras and about binders are registered in bindSubsystemCommands, their commands will probably call ShellServices methods such as showFolder, showSlideshowOptions, showProcessingSize, selectFolder and previewedFile. Those methods need overrides in the recording shell, or it will stop compiling as a concrete type. I am assuming the interface itself declares them, and that still needs a check. Counters would lose the order of calls and the folder argument, so I keep a single ordered QStringList of calls and include the argument in it.

selectFolder is interactive. I feed it from a deque of optional results, so a test can script a pick, a cancel, or several picks in a row, and the call returns nullopt once the deque is empty. previewedFile returns the string a test stores in previewed. Tests should pin down the exact call sequence and what happens on a cancelled selection.